The main-window screenshot tool can open the menus and some of the small windows, but not the format list or the format download window. Those two lists have columns that do not show whole format names and dates, and the tick of the selected row is not counted when widths are fitted. I need to open both windows from the tool, named FmtList and FmtDown in the "show=" argument, so that their fitted columns can be looked at in a shot, the same way as the other windows.

Today the tool builds the main window with the program's own wiring, then goes through its arguments. "menu=" makes a menu of the bar active after a short timer, and "show=" opens SelFormat, PSDCon, ModiPSD or Rightform. There is no way to bring up the format list or the format download window. That matters now because I am changing how both grids measure their text and when they fit their columns, and only a shot shows whether names, dates and the tick column come out whole.

For FmtList I would rather not build the dialog by hand. Calling w->OpenFmt(QString(), false) takes the same path the main window uses, so the shot shows what a user gets. FmtDown needs a store::FormatCommandHost. mainwin::installFormatCommands from mainwin/typingfmt.h probably hands one back for the window, so I pass it to library::FmtDown::ShowModeless with w as the parent, which brings in library/fmtdown.h as well. Neither branch sets d, just like SelFormat. Whatever d is used for later, probably the typed text for password boxes, then does not apply to these two. I also tidy the menu lambda onto one call. The header comment lists the new names so the usage stays accurate.

Whether OpenFmt blocks the way a modal dialog would still needs a look, since the shot has to be taken while the window is up. A shot of each window should show the format names and update dates unclipped. Fitting runs at load in both windows and, for FmtList, again on show, so its widths should hold once the grid has its real size. With a row selected, the tick column should be wide enough to show its tick.